The CA file index sends the whole file to OpenSSL's loader for many harmless layouts that OpenSSL itself reads without trouble: a byte order mark, a long comment line, dashes outside a block, a space after END, an empty line after BEGIN. It also checks each certificate's DER itself, which is slow and duplicates the decoder. The reading side is changing to follow a full load by construction and to leave decoding to the decoder. The tests need to say what is now promised. Where the index and a full load disagree, nothing may verify that a full load would not.

Today the tests assume the index is never more lenient than a full load. Every file it takes must also load in full, with the same count, and every certificate it vouched for must decode. In VerdictsAreThoseOfAFullLoad that is the ASSERT_TRUE(s.full && s.lazy). In EveryOneByteDamageIsJudgedAsAFullLoad it is the ASSERT_TRUE(s.full) for every taken file. The layout table marks the BOM, the long line, stray dashes, a space after END and an empty header as layouts the index declines. Those assumptions follow from the index parsing PEM framing and DER itself. They no longer hold once the file is read through OpenSSL's own PEM reader with the flags and stream a full load uses, and once only the path to each certificate's subject is walked.

With the new reader, the framing cases in LayoutsAndCountsAreThoseOfAFullLoad flip to being taken. The BOM, the 300-character comment line, the "-- end of list --" line, the space after END and the empty line after BEGIN are all read the way OpenSSL reads them. A private key still goes to OpenSSL's loader, because a non-certificate block is a layout the index does not take. I also reword the test's leading comment so it names layouts the reader takes as well as those it leaves to the loader.

The harder part is the new gap. A certificate whose subject the index can reach may still be refused by d2i_X509, so a full load refuses the file while the index takes it. The promise becomes weaker but still firm: in that case no verification with the lazy store succeeds. I want concrete certificates that show this. One has a public-key algorithm OID longer than 586 bytes, built by repeating ".1" 600 times and set through X509_PUBKEY_set0_param. The other has an issuer name over 1 MiB. The name has to be added in place on the certificate's own issuer, because X509_set_issuer_name would copy it through d2i and refuse it there. The helper signs the result and returns its PEM.

VerdictsAreThoseOfAFullLoad gains four files. The first has a NUL line between two blocks, where OpenSSL stops reading. The next two are a root followed by each undecodable certificate. The last has a BOM and a block cut short before END. The loop now accepts a missing full store as long as the lazy store exists or is missing too. When both are missing, their error counts must match. When only the full store is missing, every chain with and without CRL checking must fail to verify through the lazy store. I expect exactly three files that a full load refuses. I expect every file but one to be indexed; the unindexed one is probably the file the reader itself refuses, which then goes to the loader. I should confirm which file that is when running the test.

In the one-byte damage test, a taken file now splits two ways. trust_index_load_all on the index must agree with whether a full load succeeds. If it fails, verifying the leaf through the intermediate must not return 1, and the count and anchor comparisons are skipped for that file. The comment above that test changes accordingly.

The header comment of the implementation and the fuzzer need the same weaker promise, and both are being updated with it. The sample verdicts at the end still index files[14] for the CRL case. The new entries go after it, so that index stays valid, though I should recheck it.